A TIFF whose BitsPerSample and SamplesPerPixel tags hold very large values makes the reader multiply them in plain int, which can overflow (undefined behaviour). Such files should be handled predictably, with the bit count computed without overflow, rather than relying on luck.

In ReadTiff, fileBits is computed as int(bitsPerSample) * int(samplesPerPixel). Both tags are 16-bit, so each can be as large as 65535. Their product can then exceed what a 32-bit int holds, and signed overflow is undefined behaviour. A crafted or corrupt file can trigger this before any later check gets a chance to reject it. Widening only one operand to a larger signed type would also work. Doing the multiplication in uint32_t is simpler, though: the largest product, 65535 × 65535, still fits in 32 unsigned bits, so the value is always exact.

Making fileBits unsigned changes its type wherever it is used. The check against 16 and the check against 1, 4 and 8 still behave the same. The place that assigns fileBits to the int bitsPerPixel needs an explicit cast so the conditional expression yields an int. Any other uses of fileBits later in the function still need a look for signed/unsigned comparison warnings. A test should feed a file with both tags at 65535. It should check that reading does not overflow and that the default branch falls back to 24 bits per pixel. Ordinary 1-, 4- and 8-bit files should still be read as before.